The weekday label shows only the weekday name, and the Republican label shows only the Republican day name, even when saints or feasts are switched on. Both labels should add the saints of the day or the Republican feast in parentheses after the name, following the saints mode, list and feast options, so the panel shows what it promises.

Right now ComposeWeekdayLabel stops after loading the weekday name. It returns early when nSaintsMode is 0, and otherwise it only holds a comment saying saints will come later. ComposeRepublicanLabel likewise ignores its options. The day-name lists now exist, so I can look up saints by day and month with FindSaints and look up Republican feasts with FindRepFeastDay. For saints, mode 1 uses the Gregorian day and month and mode 2 the Julian. Any other value counts as automatic and follows IsGregorianInForce. That is why the header comment says "3 (or any other)", and why it notes that an nSaintsPresent value other than 0 or 1 finds no saints.

The format is the name, two spaces, then the names in parentheses separated by commas. When the lookup finds nothing, the bare name stays with no empty parentheses. The Republican feast is added only when bRepFeasts is set and the day falls in the Republican era or the simulated one. I am updating the header comments to give the exact label shapes. Tests should check modes 0, 1, 2 and automatic around the Gregorian changeover, the label when no saints are found, the comma separators, and the feast being left out when bRepFeasts is false.